The display refresh timer ticks at one fixed rate whatever page is shown. Off the player page only the song progress bar moves, so the fast ticks there redraw for nothing. The refresh should follow the screen's rate on the player page and slow right down elsewhere.

Today WakeDisplays calls FRefreshTimer.start() with whatever interval the timer already has. The page-change handler only reparents ProgressBarSongPosition onto the target page and leaves the timer alone. So the refresh runs at the same pace on every page. Off the player page that is wasted work: the progress bar gains about a pixel in a good half second of a five-minute file. I considered stopping the timer away from the player page, but the progress bar would then freeze. Instead I want a const helper on TfrmMain that returns 16 ms when PageControl1's current widget is PlayerPage and 100 ms otherwise. WakeDisplays passes that value to start(). The page-change handler resets the interval only when it differs, which also covers a timer that keeps running across the switch.

Alongside this, the level meter's own timer moves from 11 to 16 ms to match the screen, because faster ticks only draw frames nobody sees. Its ReadTap comment drops the now-stale 11 ms figure, and its test expects 16. A test for this part should check that the interval is 16 on the player page, 100 elsewhere, and that switching pages while the timer runs updates it.